Tests that depend on the server's time fix it by creating a clock object on the stack. While that object lives, every data-access object anywhere in the process reads its time through a hidden static pointer. A test that forgets one silently reads the file server's real clock. Ownership is unclear, and one test's time can leak into the next. I want the fixed time to be part of the shared test fixture: reset to the current time, to the second, on every fixture reset, and set by each test as needed. Data access should use an injected clock instead of a global.

Today the time is fixed through a RAII `FixedServerClock`. Its constructor registers `this` in a function-local static pointer, and its destructor clears that pointer, but only if it still points to itself. `DataAccess::ServerTime` checks that pointer. When it is set, `ServerTime` uses the pointer's `now`. Otherwise it calls `ServerDateTime(dataSourcePath())`. In this test file, every slot that needs a time creates a local `FixedServerClock clock(...)` just before `open(...)`. One data-driven slot creates one conditionally, holding either a date or `std::nullopt`. Another test class keeps a `std::unique_ptr<FixedServerClock>` and resets it in `cleanup`.

The problem is the global. Lifetime decides what every `DataAccess` sees. Nested clocks interact through the "only clear if it is me" check, and nothing ties the clock to the fixture that owns the database. A test that forgets the clock quietly falls back to real server time.

So I will take the clock out of `DataAccess` and pass it in. `DataAccess` gets an optional `ServerClockSource*` in its constructor. `nullptr` means the file server's clock beside the database, which keeps production behaviour. `ServerTime` calls `m_clock->read()` when a clock was given. The `Fixture` singleton owns a `clock` member with a settable `now`. `Fixture::reset()` sets `now` to the current date and time with milliseconds dropped. That way a test that does not care still gets a sane second-precision time, and no value carries over from an earlier test. I could have kept the static pointer and had the fixture hold a `FixedServerClock`. That would keep the hidden coupling and the destruction-order puzzle, so I am not doing it.

In this file each local clock becomes an assignment to `f.clock.now`. The data-driven case assigns either the optional date or `std::nullopt`, so "no clock" is still expressible. Because the fixture is reset between tests, the times no longer need to be scoped. The other test files change the same way. The shell tests lose their `unique_ptr` member, and their `cleanup` only resets the shell. Where code needs the fixture's clock, it has to be wired into whatever constructs `DataAccess`. That is probably the window-level data-access holder, and I still need to check every construction site so the tests actually reach `f.clock`.

Tests should still pin down that the dialogs behave by the fixed time: assignment layout, deadline checks, and the failure path with a broken trigger. The `std::nullopt` case matters most. An unreadable clock must still produce the message-box outcome the test expects, and it must not quietly fall back to the real server clock. A sign-out test in another file now checks that a missing clock shows the critical "could not read the server's clock" box.